Every test fixture opens the app database by calling AppDatabase::instance().connection() and awaiting it, and this setup line is copied across many suites. Tests should share one way of getting an opened connection, so that changing how tests open the database means editing one place.

Right now each fixture's SetUp awaits AppDatabase::instance().connection() to make sure the schema exists before the test writes rows through SqliteFile or the repositories. A few tests also keep the returned handle to run raw SQL. In this backup service suite, the own-backup reimport test is one of them: it takes the database handle so executeSql can set up a free page. Each call site couples the test directly to the singleton's API. I'd rather route all of them through one shared helper in support/sql_jobs.h, next to executeSql, and call it openedConnection. It still returns the awaited task, so callers that use the handle keep working.

This file probably already includes sql_jobs.h, since it uses executeSql. The other suites need the include added. Behaviour should not change. The existing tests are the check: the schema must still be ready before inserts, and the handle must still accept executeSql.